The chapter 2 story scenes need to be scripted. They keep repeating the same beats: the drop that opens a scene, a scripted walk to a spot, member 0 taking back control, the startled mark over the player's head with its sound, and the member-0 fanfare dance. Without shared steps, each scene would copy this frame logic and the copies would drift apart.

The script-step header already holds small shared helpers for event scripts, such as the map-cell write and the item and equipment count adjustments. It has nothing yet for the chapter 2 scenes (RunEvent039 through RunEvent048). I add declarations for five beats and implement them in the matching source. StartDrop zeroes scriptFrame, speedY and walkSteps. StartWalk zeroes walkSteps and sets ping-pong cells 128–130 at 10 ticks. WalkDone turns the heading toward the target, steps the animation and camera, and reports when WalkTo returns 1. The header says WalkDone is also true once the walk counter passes 300, which I should confirm. These are thin per-frame helpers and not a state machine, because each scene already drives its own phase counter.

LeaderTakesControl does nothing if member 0 already leads. Otherwise it keeps the feet position steady across the box change, so the member doesn't pop or sink. FanfareDone picks the last dance row whose phase is at or below sequencePhase. Below phase 10 it sets no cells. It finishes at 99999. Tests should pin the feet position, the no-op when member 0 leads, and which dance row is chosen at each phase boundary.